Indexed face sets whose normals Coin generates are searched in object space only when the crease angle is zero and every face is a triangle. Indexed triangle strip sets with generated normals are never searched that way. A smooth face set, one with larger faces, or any strip set therefore falls back to the slower path for the sticky cursor. All of these should be searched in object space. The normal at a hit must match the one Coin's generation would give, including the smoothing across the crease angle, vertex ordering and strip winding. Shapes where that cannot be guaranteed should still fall back.

Today `build` walks the faces through `visitFaces` with a `(start, length)` callback. It counts faces and triangles and notes whether every face is a triangle. When no normal vectors are given, it refuses anything but all-triangle meshes, because Coin's flat normal of a larger face is the face's own. `objectNormal` reads given normals and otherwise returns a zero vector, which leaves the flat triangle normal in use. On the scene side, `readFlatTriangles` also gives up whenever `SoCreaseAngleElement` is non-zero. Strip sets go straight to `readIndexedShape`. So the whole smooth case, and strips with generated normals, are lost to the search.

To handle them I have to reproduce Coin's generation at the hit, not just the flat normal. First I compute each face's normal the way Coin does, operation for operation. A triangle uses the cross product about its second corner, flipped for clockwise ordering and for every other triangle in a strip. A larger face uses Newell's sum around its edges. Then each corner of the hit triangle starts from its own face's normal. I add every other face at that coordinate whose normal lies within the crease limit, once per use of the coordinate, in index order, and normalize. The limit is the cosine of the crease angle clamped to [0, π]. The faces around a coordinate come from the leaves whose boxes hold any of the three corners, which needs a `visitWhere` walk and a `holds` test in the box levels. Sorting the found faces by start gives the index order, so the floating-point sums come out the same as Coin's. Precomputing vertex normals for the whole mesh would cost memory for every shape, while the hit needs only three.

Strips change what a face is. Each strip triangle becomes its own entry starting at its own position. The search must stop after one triangle, so the corner limit becomes 3 for strips and stays unbounded for face sets. Parity needs the start of the enclosing strip, so the scan records strip starts. Those count toward `getMemoryUsage`.

The old counting loop becomes one scan over the raw index, entry by entry, so a large mesh costs memory bandwidth only. It records the run lengths and run count and whether every corner lies below the coordinate count. It also records whether the index ends cleanly. A run shorter than three stops Coin's drawing but not its reading, so a run that short anywhere except a clean empty end makes the layout incomplete. It also records whether every face is fanned, meaning no longer than `kFannedCorners` or declared convex, since Coin splits other faces differently. Generated normals are accepted only when all three hold. Coin generates from every run, searched or not, so one out-of-range run would shift its normals. When all runs share one length, that length is kept, and length 3 or strips mark the mesh as triangles only. With a zero crease angle a face-set triangle keeps the zero-vector shortcut. A strip never does, because its corners take the normals of the triangles they end.

Beyond this file, the scene reader replaces `readFlatTriangles` with one that handles both shape types. It passes the crease angle, the vertex ordering and convexity in `Normals` and skips VRML1 nodes. The surface cache key must also include vertex ordering and face type, so that a change to shape hints rebuilds the surface.

A test should run a strip set with a non-zero crease angle and no given normals through the sticky-cursor comparison against Coin, within the same tolerance as the quad mesh. The following quad-mesh case then has to replace whatever child is last, not the original faces.